The energy-field chart takes its palette choice as a bare integer everywhere. This covers the accessors, per-view pictures, whole-chart pictures and PNG saving. The meaning of 0, 1 and 2 (original image, old palette, new palette) lives only in a header comment. Callers and tests pass magic numbers, and nothing stops an out-of-range value. The chart's public interface should use the project's named palette choice instead, so calls read clearly and the comment listing the numbers is no longer needed.

Today the chart widget exposes paletteMode() and setPaletteMode(int). It threads an int paletteMode through viewPixmap, toPixmap and saveImage down to the private implementation. The only documentation of the values is a sentence in the class comment: 0 means the original image, 1 the old palette, 2 the new palette. Tests call toPixmap(..., 1) and viewPixmap(..., 2), which tells a reader nothing. The project already has a palette options type in the views module, ImagePaletteOptions, so the chart should use that rather than keep its own numbering.

I will include that header and switch the getter, setter and the three rendering signatures to ImagePaletteOptions, then drop the numbering sentence from the class comment. In the implementation, the getter wraps the private object's value, ImagePaletteOptions(d->paletteMode()). The setter and the render calls pass the value straight on. That relies on the private side accepting it, probably through implicit conversion to int. This is less churn than retyping the private class as well, though that is worth a look later. The enum's numeric values have to line up with the old 0/1/2 meaning, or saved behaviour silently shifts. I should confirm that ImagePaletteOld is 1 and ImagePaletteNew is 2 before relying on it.

Every caller passing literals needs updating. That includes the chart tests, which should now use ImagePaletteOld and ImagePaletteNew. They should still pin down the sizes: 1800×900 for a negative width, 600×400 at scale 2 with ratio 2. They should also still check that a view pixmap for a missing entry is null. Other call sites elsewhere probably pass ints too and need the same treatment.